System colours get written out as raw casts like static_cast<TColor>(0x8000000F), with comments saying what they mean, in many controls and tests. Some files also keep their own local constants for the same colours. These values are hard to read, easy to mistype, and can drift apart. The code should use the standard named VCL system colours everywhere.

In this header, TRzBackground's member defaults spell clBtnFace and clBtnShadow as casts of 0x8000000F and 0x80000010, and only a trailing comment says which colour each one is. The matching ClassInfo defaults repeat the same literals. If a digit goes wrong in one place, the stored default no longer agrees with the real initial value, and nothing points it out. Other files have the same problem: TPanel, TLabel, TMemo and the scroll bar each keep private constants such as kBtnFace, kBtnShadow and kWindow.

I'll use the named colours, which probably live in core/colors.h, and delete the local copies. I won't add yet another per-file alias. The numeric values must stay exactly the same. The style-settings test that expects "FontColor=-2147483633" for clBtnFace pins this down, so the written form does not change. gradient_start_ stays at 0xFFFFFF with its clWhite comment. The reader-agreement test now needs the colors header included.